The screenshot that the desktop portal hands back is a file another program wrote. Today Qt's own image reader decodes it, not the readers that open user images. It should go through those same readers, with its kind told by its bytes and its size bounded before anything is allocated, so both paths behave alike.

ReadPortalPicture currently reads the file through ReadInputFile, capped at MaxScreenshotBytes. It then wraps the bytes in a QBuffer and lets QImageReader guess the format from the content. It checks reader.size() against MaxImagePixels and decodes. This is a second decoding path that differs from the one used for opened images, so the format handling and size limits can drift apart. The app side cannot call ReadRasterImage directly, because that lives behind the verify module and is reached through VerifyModuleApi. So I am declaring a ReadGreyPicture in the public header. It returns a width, a height, grey pixels and an ImageReadProblem, and it forwards to a new readPicture slot in the api table.

Inside the module, the function only runs SniffFileKind and ReadRasterImage. If the module cannot be loaded, the failure from ReadModule comes back as the problem. On the app side I build a Format_Grayscale8 QImage, bail out if it is null, and copy the pixels in row by row, because QImage scanlines can be padded. Dropping colour is fine, since grey is all the symbol readers look at. A test should pin down three things: a known PNG round-trips with the right dimensions, an oversized image gives a failure with empty pixels, and unrecognised bytes fail as well.